Receiving a fast flood into a large byte block is slower than it should be on small machines. On the 2-core benchmark box, the page preparer, which is meant to zero pages ahead of the writer, hardly runs while the flood keeps both cores busy, so the writer faults in every page itself. The preparer should actually help on such machines without delaying the window's thread or the writer.

Today `PagePreparer::Run` drops its own thread to nice 19 so that the window's thread and the writer always win on a busy machine. On two cores, with a flood keeping both busy, that is so low that the preparer gets almost no time. The writer then zeroes every page itself, and the preparer only adds overhead. I am raising it to 10. That keeps it below the window's thread and the writer, which run at normal priority, but lets it actually get scheduled. Pages it still does not reach in time the writer faults in itself, as before, so nothing breaks if it falls behind. A realtime or idle scheduling class would be too heavy-handed. A middle nice value is the smallest step that fixes this.

The storage no longer asks for huge pages: `MADV_HUGEPAGE` and `kHugeFrom` are going away in `PageStorage`. So the comments here that talk about huge pages are stale. `kStep` stays at 2 MiB and is simply described as 2 MiB. The reason `NextStep` skips the writer's current step also changes: the risk is no longer both sides zeroing one huge page and one doing it in vain. Now the two would fault the same small pages side by side, each waiting on the other's page-table lock. The step logic itself stays as it is. To pin this down, the TCP receive benchmark should be run on a 2-core machine. It should show the preparer's CPU time rising above nothing, the pane/nc ratio improving, and timer lateness and click waits still within their 20 ms goal.